When a sensor's acquisition fails mid-scan, for example because the sensor is unplugged or the SDK reports an error, or when the sensors cannot be re-armed after a transfer, the dialog never hears of it. The scan appears to hang. The dialog should return to standby and show the user the sensor's error text.

Today the dialog learns of a scan's progress only through the seven events it posts to itself: image counts, transfer ready, end of last transfer and the button work. A failing acquisition thread has no way to reach it. The thread cannot touch widgets, so the natural route is a new posted event, shaped like QEventDoXferReady. It carries the scan tag read from m_uScanTag when it is posted, so that a failure from a scan cancelled since then is recognised as stale and dropped. It also carries the error text, which may be empty. I store the text as a std::string taken by value and moved in. The event outlives the caller's buffer on a foreign thread, so it has to own its own copy.

Beyond this file, the header needs the type constant at User + 8 and the class. MainForm needs NotifyAcquisitionFailed, which posts under m_MutexPosted, a customEvent case, and a handler that goes back to standby and runs the error box last through a DialogLoop, because the dialog may be deleted inside that box's loop. A test should check that a stale tag is ignored and that an empty error text still produces a box.